In a window, the menu bar sits on top of the game's picture. It appears over the top rows whenever the pointer is near them, and it takes any click there. A game that puts buttons or text in its top rows loses them to the menu. A windowed game should instead get a strip of its own above the picture for the bar. Clicks and drawing in the game's top rows then stay the game's, and dropdowns line up under the strip. Full screen should keep today's behaviour, with the bar covering the top rows while the pointer is over them.

Today the engine treats the menu bar the same way in a window and in full screen. The existing test, ABarClickIsTheMenusNotTheGames, shows how it works. A click at (100, 100) reaches the game. Once the pointer moves to (5, 5), show_menu_bars sets bar_shown, and a click there never reaches the game and sets a pending bar menu instead. So the bar is drawn over the picture and steals its top rows. That is tolerable in full screen, where the screen size is fixed. In a window we can grow the client area instead, which is what a user expects from a windowed program with a menu.

I want the window system to own the idea of a strip above the picture. I'll give WindowSystem a set_menu_strip(window, height) hook. In a window it grows the client area by that many rows. Presented rows with negative y land in the strip, and pointer positions over the strip come back with negative y. Full screen shows no strip, so the overlay behaviour there does not change. Keeping game coordinates unchanged, with the strip simply at negative y, means the game's own rows never move or shrink. The menu code can also draw the bar face as ordinary presented rows at y from minus the bar height up to zero. Computing a separate offset inside every pointer consumer is the alternative, and it would spread the strip's height across the engine.

On the engine side I need a way to ask how many strip rows a window has. I'll call it menu_strip_rows. It should be the bar height from menu_metrics when a bar exists and the window is not full screen, and 0 otherwise. show_menu_bars has to keep the window system's strip in step with that. It also has to present the bar face into the strip, and stop showing the overlay bar when the pointer is over the game's top rows in a window. Click routing must send negative-y clicks to the bar and leave non-negative ones to the game. The dropdown layout needs the full client height, meaning the picture height plus the bar. Its item rectangles are then in client coordinates, and a pointer at (x, y − bar) in game coordinates has to hit them.

The headless window system needs a strip field and strip_pixels, resized on each present and filled from rows above the picture. set_menu_strip clamps negative heights to zero and clears the pixels. The SDL window system needs the real client-area resize on both the surface and the renderer paths. Both need checks with a real window.

The edge cases are several. Full screen keeps the recorded strip while showing none, so toggling back must restore it. Clearing a window's menu_name and rebuilding the bar must drop the strip to 0. Building the bar again must bring it back. A dropdown opened from the strip must hang below it, not over it.

The old test becomes FullScreenTheBarCoversTheTopRows. It switches to full screen first, checks that menu_strip_rows is 0, and keeps the overlay assertions. A small game_click_at helper removes the repeated set-pointer, push, pump and reset sequence. A new windowed test pins down several things. The strip rows should equal bar_height, and the headless strip should show the bar's face colour 0xD4D0C8 right of the titles. With the pointer at (5, 5) the bar should not show, and a click there should go to the game with nothing pending. A click at (5, 5 − bar) should open the bar menu. Clicking item "Open" at its layout place shifted by the bar should give menu command 5 and no game click. Clearing and rebuilding the bar should remove and then restore the strip.